The code that finds the pixels a filled polygon surely covers has a separate path for convex outlines. That path thins out points on the chains and, for each row, reads each chain only at the window's two edges. Its correctness rests on a subtle geometric argument, and it keeps two ways of doing the same job. I want one general way of working out each row that is easy to check, even if finely flattened curves cost a bit more. Tiny fills, which are many and gain little, should simply not be worked out at all.

Today `AddFilledPixels` does two jobs in its first loop around the polygon. It counts how often the edges switch between going down and going up. It also works out exact cross products of successive edges, in double, to set `left` and `right` and so decide `convex`. When the outline is convex, the `keep` lambda drops any chain point within a row of the last kept one, unless it ends its chain. `CChain::Range` is then called with `ends` set, so inside the window it only takes points lying exactly on `top` or `bottom`, together with the interpolated x values at the two edges. The claim behind this is that on a convex outline the inner side reaches furthest in at one of the two window edges. It also claims that a convex outline through a subset of the points lies inside the whole one. Both claims seem to hold, and I cannot point to a row that comes out wrong. But they are the kind of reasoning that breaks quietly once level edges, equal y values or float rounding come in, and a cover that claims too much hides objects that are really visible.

The convex path exists to save work on curves flattened into many points. That saving matters most for small shapes, where a curve gives many points per row. The other change handles those directly: `MarkHiddenObjects` skips any fill whose device box, padded as it already is, is narrower or shorter than `kMinOccluderSide` (12) pixels. Such a fill paints too few pixels to hide much anyway. With those gone, the remaining fills are big enough that walking every chain point costs little next to the rows themselves. So I would rather drop the special case than keep defending it.

Removing it makes things simpler. The direction loop no longer needs the cross products, so it goes back to a float difference of y values and its sign. `keep` goes away, and both chains take every point: the down chain runs from `start` until the next point goes up, and the up chain takes the rest, reversed. `Range` loses its `ends` parameter and includes every point between `top` and `bottom`, plus the interpolated x values at the edges as before. The declaration in the header and its comment change to match. The comment about convexity on the direction loop goes as well.

The edge cases stay where they were. A polygon that does not switch direction exactly twice still returns early. Points at equal y still count as neither up nor down. The cursor logic in `Range` is untouched, so windows asked for in turn must still move down. With all points included, ranges can only widen compared to the ends-only reading. The later test that decides which chain is on which side and where inside lies therefore sees the true extents, and at worst claims fewer pixels. Any check that compared a row's filled pixels against the old output could lose pixels, but it should never gain any.

Before settling, I still need to look at the callers of `Range` for anything else passing `ends`. The field comments in the header also need a look.

Tests should pin down a few things. A finely flattened circle still fills its interior rows and never claims a pixel outside the true disc. A concave outline with exactly two direction changes, such as a crescent-like shape that is monotone in y, claims nothing in the notch. An outline with level edges at the top and bottom behaves like before. A fill whose padded box is under 12 pixels on either side adds nothing to the cover, and one at 12 or more is still worked out.